When pixla warns about a bad colour-database file, it copies the file's name and the offending colour name to standard error byte for byte. A hostile rgb file can therefore retitle, clear or recolour the user's terminal. Control bytes in these warnings should appear escaped. A colour name printed on standard output as the result should still come out unchanged.

Today get_db_colname passes db_file straight into warn and warnx for the open, read and syntax-error messages. The out-of-range warning prints entry->name() with a %.*s precision. Any escape sequence in the path or in the name therefore reaches the terminal raw. I am routing both through a visible() helper. It renders control bytes as C-style escapes such as \033 and \a, and it doubles a literal backslash so the output stays unambiguous. I compute visible(db_file) once before opening the file, so every message uses the same text. Escaping is applied only to stderr diagnostics. A matched name goes to stdout as data and must stay byte-exact, carriage return and all.

The test should pin down both halves. It uses a file name containing an escape and a backslash, and a first line whose name carries OSC title, clear-screen and SGR sequences with an out-of-range value. The expected stderr is the escaped form with "file:1". A second line matches and carries its own escape and CRLF, and it must appear unaltered on stdout.